When the panel's context menu is open and the user clicks somewhere on the panel to dismiss it, JUCE passes that same press on to whatever lies under the pointer. If a fader is there, the dismissing click, together with any drag before release, changes the fader's value. The user meant only to close the menu, so a sound gets edited by accident. The press that dismisses the menu should do nothing to the controls under it, whether the menu closes while the button is still held or only after release. The next press should work the control normally.

Right now PanelMenu::show builds the popup and calls showMenuAsync at the mouse position. Its callback performs the chosen item if the caller still exists. Nothing guards the panel in between. When the user clicks outside the menu, JUCE closes it but also forwards that mouse-down to the component under the pointer. A PanelSlider receives a normal press and drag and edits the parameter. The cause is simply that the dismissing press reaches the real controls.

I want a component that lies over the whole view while the menu is up and catches that press. I'll call it MenuClickShield, with raise(over), menuClosed() and raised(). PanelMenu owns one, raises it over `over` just before showMenuAsync, and calls menuClosed() in the async callback. That call comes after the alive check, because if `over` is gone there is nothing to lower. Only then does it perform the choice. The alternative would be to filter presses in every control, or to swallow them in the view's own mouse handling. That would spread the logic across every control type and still not cover a drag that starts on a control. A single opaque overlay is simpler.

The edge case is timing. The callback may run while the dismissing press is still held, or after it has ended. If the shield vanished on menuClosed() mid-press, the drag and release would be orphaned or misrouted. So menuClosed() should take the shield down at once only when no press is on it. Otherwise the shield stays until mouse-up. A menu closed by its own items or keys never gets a press on the shield, so it must go away at once. The header comment on show() needs updating, and a shield() accessor helps tests. The test should run over every fader in both orders, with the menu closing during the hold and after release. It should check that the press targets the shield, that the shield is still up during the drag, that the shield is gone afterwards, and that the state is unchanged. Then it should check that after a plain close the next drag does change the state.